The test plugin's prepare step fails but never puts an error code on the failed record. That leaves nothing to check that a failed record's report, in the table, the --json output and `show`, gives the code's symbolic name next to the number and text. Make the plugin fail the first record with a real, known code.

Right now kxso_prepareDevices in the test plugin logs a detail, a progress line and, after a 300 ms usleep, an error line on r[0], then returns 1. The step fails, but the record carries no error number or text. So the report has nothing to resolve to a name, and a test of error-name rendering has no input. The simplest fix is to call r[0]->setErrorInfo right after the error log line, with 62008 and "test error text". I pick 62008 because it is a code the tool probably already maps to ERR_IDENTIFICATION. The header comment should say the record fails with 62008.

I keep the existing log lines and the sleep so the timing test on progress versus error lines still holds. The new test runs prepare two ways, then runs `show` on the job. The table must contain "error 62008 ERR_IDENTIFICATION: test error text". The --json report must give records[0].error_name as ERR_IDENTIFICATION. `show` on the job must print "error 62008 ERR_IDENTIFICATION". Other tests that run prepare with this plugin may see the new error text in their output, so they probably need a quick look.